The private spooler, and several tests, each write their own polling loop with its own deadline and sleep interval while waiting for something to become true. The limits don't match and are spread around. Waiting should work the same way everywhere and use one shared bound, so that slow, loaded machines behave predictably.

Today TPrivateSpooler's constructor starts cupsd and then loops against a 20-second steady_clock deadline. On each pass it checks with waitpid(WNOHANG) whether the child has already exited, which clears pid and breaks. Otherwise it probes Accepts(FSocket), which sets ready and breaks, and sleeps 50 ms between tries. The tests have their own variants: 300×10 ms, 100×20 ms, and a 5000 ms QElapsedTimer. I want all of them to go through one helper, TestWait::Until, with a common bound, so that tuning happens in one place.

The predicate must keep both ways out. It returns true when the child has ended, with ready left false, and it returns the result of Accepts otherwise, assigning that to ready. That way the check after the wait still decides between "exited early" and "timed out", and in both cases the code still kills a live pid. The deadline changes from 20 s to whatever the helper uses by default, and that needs a check. The GUI callers pass their event pumping as the step between tries. Headers that the shared helper makes unnecessary, such as chrono and thread, can be dropped where nothing else uses them.